In the Linux layer, converting between Tcl's text and the system encoding for file names and paths is done inconsistently. The mount/drive code and the special-folder code each keep their own private Tcl conversion helpers. The shell-link save and the DLL version lookup just assume the file system uses UTF-8. Every Linux path should be converted to and from the system encoding one shared way, so non-ASCII names work the same everywhere.

This file lists drives from the mount table and sysfs. It defines its own anonymous-namespace ToNative and FromNative. They wrap Tcl_UtfToExternalDString and Tcl_ExternalToUtfDString with the DString holder from common/tcl_ref.h, passing a null encoding, which means the system encoding. The special-folder file has a near-identical ToTclText. Meanwhile the shell-link Save and FileVersionString call Utf16ToUtf8 directly, so on a non-UTF-8 locale they open the wrong bytes. I want one shared header, windows/linux/native_text.h, that owns these conversions. I am not copying the helpers into yet more files.

Here I delete the local pair and the tcl.h and tcl_ref.h includes. Existing call sites keep working because using-declarations bring linux_layer::ToNative and FromNative into scope. The other files switch to the shared FromNative and a UTF-16 NativeFileName. The conversions now go through Tcl's encodings, so tests that reach them probably need Tcl_FindExecutable called first so the system encoding is set up. The DLL-version test does this. Tests should pin down that a missing DLL still leaves the caller's text untouched.